The screenshot tool and the tests reach straight into the main window's member widgets, such as BoxMouse, SliderRange and the content canvas. That ties them to the window's public layout, so it cannot be tidied without breaking every caller. They should find the controls by their object names instead, so the window's internals can change freely.

Right now the screenshot program checks BoxMouse and puts a tool tip on SliderRange through public members of the main window. The mouse-tips, keyboard and menu tests do the same with many more, including accessors like IntMenu(9), NoteMenu(c) and content(). Each caller depends on those members staying public. One test even builds a table of names to widget pointers just to turn a test-data string into a widget. A single shared header can look a control up by object name with a typed template, and it can offer helpers for the indexed column widgets, so every caller depends on names rather than on members. In the screenshot tool I fetch the slider once into a local, because three uses of one lookup read badly.

A lookup by name fails at run time rather than at compile time, so the header probably needs to fail loudly when a name is missing or has the wrong type. This also means the objects need stable object names, and that still needs a look. The data-driven tag test then checks the lookup itself for every row, including the indexed ones like "NoteLight(10)". I rename its column from "control" to "object" so it does not shadow the helper.